When a bad value stops the start-up read of setup.txt partway, nothing records how far the read got. The Setup dialog shows each entry's value in its caption, so it needs to know which of lines 1–7 were actually read. Only entries whose line was read should show a value.

At present `load_settings_files` reads setup.txt's first six lines into the folder and file strings one at a time, then converts line 7 with `to_integer` for `com_port`. If that conversion throws, the first six fields are already set and `com_port` keeps its default. Afterwards nothing in `Settings` says which lines were consumed, so the Setup captions cannot tell a read value from a default. I plan to add a `setup_lines_read` counter to `Settings`. It is reset to zero at the start of loading and incremented after each line is assigned, so a throw leaves it at the count of lines actually read. I put the six string fields in a loop over pointers so the count cannot drift from the reads.

The existing test with "COM1" on line 7 should pin the count at 6, and the case where the error comes later, in Hardware.ini, should pin it at 7. The Setup caption code that consumes this still needs a look.